A folded line's name says only "replié depuis 13 200 Hz" and never says which rate folded it. After an apply that rate is the sample rate fe, and after a resample it is the resampling rate fr. The name should state that rate and its value, so the user can tell how the line landed where it did.

Today FoldedFromText takes only the frequency before folding and returns " replié depuis " followed by HertzText of that frequency. MakeOrigin appends that suffix whenever the origin is folded. The same text therefore appears whether the samples went through an apply or a resample, but the folding rate differs between those cases: fe after an apply, fr after a resample, which is what the help calls it. Inside an image's name, "fe" stays P16 either way. I'll have FoldedFromText take the SpectrumSource and the rate. It picks "fe" or "fr" from the source and writes " replié par fe = 8 192 Hz depuis 13 200 Hz", formatting the rate with HertzText so it gets the same grouping and decimal separator. I'd rather pass the source and rate than have callers build the phrase themselves, because then the wording stays in one place.

MakeOrigin has to receive the rate and pass it along as StoreDouble(rate). The header comment and its example need updating too. The test should pin down both forms, using narrow no-break spaces under a comma separator. For example, apply at 8192 Hz from 13 200 Hz, and resample at 1024 Hz from 660 Hz.